Halting or destroying a looper whose loop is still running aborts the loop thread wherever it happens to be. That is often inside the library's own work between two handlers, for example while freeing a bag, and it can leave the allocator locked for good. Ending a looper should let the bag being handled finish, handle nothing after it, and abort only a loop that does not end within a short bound.

Right now the header says destruction aborts a running loop wherever it is, through ZoThread::Abort(). The loop thread spends much of its time in library code between handlers: reading from the message box, freeing bags, emptying queues. An abort landing there can leave shared state, such as the allocator lock, held forever. Asking callers to stop the loop first doesn't hold up, because the destructor itself aborts. So I'm giving ZoLooper its own Halt(), which the destructor relies on. While the loop is running, not suspended, has a message box, and isn't being halted from its own thread, Halt() calls Stop(). It then wakes the loop by writing a null pointer into the box. No handler sees that null, and if the box is full the write's failure is ignored, since a full box wakes the loop anyway. After that it polls IsRunning() in 1 ms sleeps for up to 200 ms before falling through to ZoThread::Halt().

A suspended loop, a loop without a box, or a handler still busy past the grace period gets aborted as before, so Halt() never blocks indefinitely. The header comment needs rewording to describe the grace period.

The test should cover two cases. In the first, a handler runs about 50 ms while a second bag is queued: it must finish, and only the first bag may be recorded. In the second, the handler hangs for 5 s: it must be aborted, with Halt() returning well under 3 s.